Each growth call allocates a separate schedule per cohort, and each schedule grows its own vectors of actions on the general heap. For calls with many cohorts this means many small allocations and frees per call. The schedules of one call should draw their storage from shared memory that is released all at once when the call ends, without any change to the simulated results.

In natural_model, and likewise in even_aged_model, I build a std::vector<ActionSchedule> with one entry per cohort and call build for each cohort. Every ActionSchedule owns two std::vectors, by_year_ and stored_, so a call with many cohorts costs two heap allocations per cohort, plus growth, and as many frees. Nothing outlives the call, so a monotonic arena fits. I switch those members to std::pmr::vector, give ActionSchedule a constructor that takes a memory_resource and defaults to the default resource, and wrap the per-call set in a CohortSchedules class. It holds a monotonic_buffer_resource, starting from an 8 KiB block, and the schedules built on it.

The resource has to be declared before the vector of schedules so that it outlives them. CohortSchedules must not be copied, since the schedules point at its member. The callers keep indexing with schedules[c] through operator[], and they hand schedules.all() to stand_groups and LaneActions where those took the vector before. That assumes these take a span or something a span converts to. I still need to check that. Because the resource is monotonic, space a vector gives up when it grows is only reclaimed at the end of the call, which I accept. A test should check that results with many cohorts match those from before, including the calls with ncoh == 0, which return early.